Script execution still takes the whole session context, even though a script line only touches a few parts of it: the chat log, the bot link, and, for checks and dialogs, the verdict and services state. Every script command can therefore reach anything in the session, which hides what each one really depends on. The scratch-server trick for operator events, which builds a full throwaway session just to test one line, is a sign of that. Script execution and its commands should depend only on the narrow pieces they use, and their behaviour should not change.

ExecuteScriptLine takes a Context& today and does four things with it. It logs and transmits raw protocol lines, which are lines starting with a digit. It warns about lines that are not commands. It reports unknown or malformed commands and a failed scratch allocation through ReportScriptError and ReportMalformed. Finally it builds a ScriptCommandLine holding that context for the command's run function. Log, Transmit and WarnNotRun are moving to narrower parameters: a chat part for logging and warnings and a link part for transmitting. Script error reporting and the command line itself will carry a ScriptScope. So this file passes scope in place of ctx. It uses scope.chat for Log and WarnNotRun, scope.link for Transmit, and hands the whole scope to the reporters, which may need more than one part. The includes change from session/context.h to session/chat.h and session/link.h.

The easier route would be to keep Context and pull parts out of it at each call. That would leave every command still reaching the full session, so I'd rather thread one scope struct through ScriptCommandLine. This pushes the commands onto scope.chat, scope.link, scope.verdict and scope.services. In the user commands that also means line builders return a Line instead of writing into ctx.lineBuffer. Checks call scope.verdict.checks and read scope.link.loginState. The operator-event command loses the WouldBeTaken scratch Context, and I still need to look at what it checks instead.

The control flow here stays as it is. A digit line is logged, transmitted and returns 1. A line not starting with '/' only warns when WhyNotRun gives a reason. An unknown command, a missing argument for a command that does not stand alone, and a failed scratch allocation each report and return 1. Otherwise the result is the command's run result, mapped to 1 or 0. Tests should pin these down: raw lines still go out unchanged and logged, the error texts stay the same, and checks awaiting a bot line with no bot logged in still end with NoBot.